The rule for when a panel image is accepted for export is written twice. The classic export code and the local image adapter each carry their own copy, and the download code builds its own " (source)" message suffix. The three can drift apart. The size, pixel and NUL-byte handling should live in one place so every path judges and names images identically.

Right now this file has its own shown_source. It also has its own open_checked_image, which opens the path with open_image_file under max_image_bytes from resource_limits. It then runs image_header_problem against max_image_pixels and closes the fd when there is a problem. The local image adapter's image_problem does the same steps by hand and carries its own shown_source. download_panel_image inlines the NUL check a third time. It is one rule in three places, and the comments already differ slightly.

I'm moving open_checked_image into the shared image_file module, next to open_image_file and image_header_problem, which it builds on. shown_source goes next to download_panel_image in the download code and is declared in its header. Both are then available from the headers this file already includes, so the local copies and the resource_limits include can go.

The behaviour has to stay identical. On failure the fd is -1 and the problem is kept. The header problem closes the file. A source containing a NUL yields an empty suffix. image_problem should still return an empty string for a good image after closing the fd. Tests should check an oversized file, a header announcing too many pixels, and a source with a NUL byte. I still need to check whether other callers rely on the removed local copies.